The multigrid solver keeps, for every free cell on each level except the coarsest, a parent index and four neighbouring coarse indices. These are stored per parity and filled in when the coarser level is built. That costs a lot of memory on large images, and it means building the coarse grid changes the fine level. Restriction and the bilinear correction should produce exactly the same results as they do now, but without keeping these per-cell tables alive for the whole solve. Building a coarser level should also leave the fine level untouched.

Right now Coarsen takes the fine Level by non-const reference. After it indexes the new coarse level, it walks every free fine cell row by row, one parity at a time. For each cell it stores two things. The first is parent: the coarse index at (x/2, y/2), or -1 when that coarse cell isn't free. The second is near: four coarse indices for the own cell, the cell across, the cell below or above, and the diagonal, with the neighbour clamped to the grid edge. Cycle then uses parent to sum residuals into C.f, and uses near to interpolate C.u back with weights 9, 3, 3 and 1 over 16.

Every one of those values is cheap arithmetic on x and y, and Cycle already has the row structure it needs. Keeping them as tables costs one int32 plus four more for each free cell on every non-coarsest level. That is five times the memory of the cell lists themselves, and the tables stay alive for the whole solve. They also force Coarsen to mutate the fine level, which is awkward. What I need is for Cycle to derive the indices on the fly. Then both fields go away from Level, and Coarsen can take const Level&.

For restriction, I walk y from 0 to L.h and n across rows[parity][y]. The coarse row base is (y/2)*C.w. The column comes from recovering x as i - y*L.w, and the coarse index is that base plus x/2. The old -1 case becomes a direct test of C.free[ci] with a continue. The residual expression itself stays exactly the same, including the withF branch and Neighbours with its count. The order of accumulation into each C.f entry is also the same as before: parity first, then increasing n, since the cells are stored row by row. So the floating-point sums shouldn't change at all.

For prolongation, the y-dependent parts can be hoisted out of the inner loop. Per row I compute cy = y/2 and oy = clamp(cy ± 1, 0, C.h-1), taking +1 when y is odd and -1 when it is even. I also take row pointers own and other into C.u. Per cell I only need cx and ox = clamp(cx ± 1, 0, C.w-1). This matches the old near array exactly: own[cx], own[ox], other[cx], other[ox] correspond to c[0..3]. The rule that fixed coarse cells hold zero correction still holds through C.u itself, so no free check is needed there.

I chose recomputation over keeping the tables and merely making them lazy. The per-row form is as cheap as a table lookup, and it probably streams better because it avoids the extra indirect loads. The edge cases come from odd sizes. When fine.w or fine.h is odd, c.w is (w+1)/2, so x/2 is always a valid coarse column and the clamp keeps ox inside the grid. At x=0 with x even, cx-1 clamps to 0, so the own cell is counted again, as before. Index(c) has already built C's rows and cells, and Coarsen no longer touches them. I still need to check whether anything else reads parent or near, for example a debug dump or a test helper. I also need to confirm that callers passing a Level to Coarsen still compile with the const signature. That should be fine, since the signature is only getting less demanding.

A test should solve a few masks with odd and even widths and heights, including stroke masks where many coarse cells are not free. The output should be identical bit for bit to the output from before this rework. A unit check on a tiny grid, such as 3x3 or 5x4, could compare restriction and prolongation against a hand-computed expectation at the border cells, where the clamping happens.